On the company details page, a VAT number shorter than 11 characters, such as 10, can be saved. Start-up then does not treat the data as complete and sends the user back to setup. Pasting a VAT number longer than the box, for example "IT 01234567890", silently cuts it down to a different number. Short entries should be refused with a clear message, and over-long pastes refused without changing what was already there.

Today the company frame's save check only catches a missing or blank VAT number and a blank company name. A 10-character VAT number passes the check, so it is stored. Start-up then judges the data incomplete and drops the user back into setup, and nothing tells them why. I am adding a row to the save-refusal table. "ROSSI SRL" with "0123456789" must give the exact message "ATTENZIONE: la partita IVA deve essere di 11 caratteri (ne sono stati inseriti 10)..." so the count of characters typed appears in the text.

The paste case is separate. The line edit's length limit truncates inserted text, which probably turns a prefixed or spaced number into a different, plausible number. Stripping the prefix would be guessing. I would rather keep the previous text, "0123" in the test, leave the dataset's IVA field untouched, and record a refusal mentioning "al massimo 11 caratteri" on the edit's szLastRefusal property. The test types "0123", selects all, inserts the long string the way a paste does, emits textEdited, and checks the box, the dataset value and the refusal property. The other tests in this set follow the same rule: a value is refused rather than stored as something else.